When the CLAP plug-in loads a state that changes its latency, the host is told in a second, separately guarded step after the load. Other calls can slip in between. The notice should come from the same guarded call as the load, so load and notice form one unit.

Today LoadState goes through ThenLatencyNotice, a helper with no other caller. It runs plug.LoadState under one Guarded call and then takes Guarded a second time just to call SendPendingLatencyNotice. Between those two entries, anything else that gets in could run first, such as EditorIdle, which also flushes the pending notice. The second call also runs even when the first has fallen back to false. A helper with one caller that splits one operation in two is not worth keeping, so I fold both steps into the single Guarded lambda in LoadState and delete the helper.

The notice now follows the load whatever it returns. A false return still sends any pending notice. If LoadState throws, the notice is skipped and probably stays pending until the next EditorIdle. The comment claims the host hears of the change once the lock is released. I still need to check that SendPendingLatencyNotice only flags or defers the host request and is fine to call inside Guarded. Nearby comments in EditorIdle and InformHostOfLatencyChange get a wording tidy. A test should load a state that changes latency and expect exactly one notice. It should also load one that does not change latency and expect none.